A button made by the panel builder with a small layout width shows no text at all, and GTK prints warnings about a negative size. Every such button should be at least wide enough for its label and the theme's padding. Buttons that are already wide enough should keep the width the layout gives them.

Today MakeButton creates a plain qorGUIButton and hands it to SetUpControl with the requested width and height. When that width is smaller than the theme's padding plus the label, GTK is left with negative room for the text. The label then vanishes and GTK warns. I make the button with wxBU_EXACTFIT so its best size is just the text plus the theme's own padding. After SetUpControl I compare the min width with GetBestSize. If the min width is smaller, I raise both the min size and the current size to that width and keep the height. I only raise widths and never lower them, so wide buttons keep the layout's width. I set the current size as well as the min size, probably because the sizer may already have laid the button out.

The test builds a panel with a DoubleUpDown and a "Blend CT" button. It expects three buttons in all, which I take to include two from the up-down. It checks that each button is at least its best width. It also checks that "Blend CT" still matches the DIP-scaled GetMetrics(7) width.